Saves that must store several steps together (deleting an operator along with their rights, purging rows from several tables) each hand-roll their own begin, commit and rollback. This is duplicated and easy to get wrong. Any exit before the commit, whether an early return or an exception, should leave nothing stored and let the session begin again. A lost connection should not turn the rollback into a second error.

In `DeleteOperator` the work runs through a local `inOneTransaction` template. It calls `beginTransaction` on the dataset's `RemoteServer()`, runs the lambda, commits, and on any exception calls `rollbackTransaction` and rethrows. `PurgeRows` repeats the same try/catch by hand. There are two weaknesses. A plain `return` inside the lambda just ends the steps and still commits. If the connection has dropped, the rollback call in the catch probably throws too and hides the original error. I want one scoped guard in the remote layer. Its constructor begins, and an explicit `commit()` stores. Leaving the scope any other way rolls back without throwing out of the destructor, and stays quiet when the connection is gone. If the begin is refused, the guard must not roll back a transaction that was already open.

Both call sites then shrink to a guard, the steps, and `commit()`. In `DeleteOperator` I keep an inner block so the transaction ends before `OpenOperators` reloads the list. A live-server test should pin several outcomes. An early return, a `DataError`, and an unrelated exception each leave nothing stored. An explicit rollback followed by a write keeps only that write. A commit stores. A lost connection rolls back quietly. A refused begin leaves the existing transaction alone.